The appointment list grid (TrandevuF) has no way for the user to pick which columns are shown. The small corner button above the row headers only selects everything. Users want to tick and untick columns in a "Gösterlecek Kolonları Seç" dialog with an "&Tamam" button. They must not be able to hide every column: that should be refused with "En Az bir kolon görünür olmalı".

Right now GridView is a QTableView, so its corner button keeps Qt's default select-all action. The list window hides columns 0 and 1 in code, and the user has no way to change that. The corner button is the natural place for a column chooser. I'll find it as the view's QAbstractButton child, drop its existing connections, and open a modal dialog from it. I'm making this opt-in through a GridView method that takes the app's Dialogs, not a default for every grid. Other grids keep select-all, and the notice goes through the shared Dialogs object, which tests can intercept. If the corner button can't be found, the method simply does nothing.

The dialog builds one checkbox per model column. Each label comes from the horizontal header data, and each box starts ticked if the column is currently visible. On OK, if no box is ticked it shows the information notice, changes nothing, and stays open. Otherwise it sets each column's hidden state from its box and accepts. The test should open the list and pin down the title, the button text, the 11 boxes, the label "Adı" on box 2, and "Kodu" starting unticked. It should then untick everything and check that the notice appears, column 2 stays visible, and the result is Rejected. Finally it should tick only box 3, click OK, and check that the dialog is accepted and only column 3 is visible.